At start-up the two definition grids, data and time series, have to be prepared by hand, step by step, after reading PELLAXIS.DIR. Start-up should do all of this in one call. A damaged or missing dictionary should give a single warning for the window to show, and the grids should still be prepared.

Right now this file has the separate steps: PrepareDefinitionGrid with the dictionary, SetFromHourChoices, SetToHourChoices and ColourDefinitionHeadings. ReadDataItemDictionary returns a load that holds the dictionary and a warning. The caller has to read the dictionary, run each step on spreadData and spreadTime, and hold on to the warning, so it is easy to skip a step or a grid. I'll add one function that reads the dictionary from programDir, moves it into the caller's dictionary, runs the four steps on both grids in a loop, and returns the warning. It does not stop start-up or fail on a bad dictionary. The window decides how to show the warning once.

The test should write a PELLAXIS.DIR whose second record is cut short and check three things. The warning mentions record 2. The one good item reaches both grids' choices. Both grids get the hour choices and the heading colour. A folder with no dictionary should give a non-empty warning and a count of 0. The grids should still get their fixed choices, such as Hourly/Daily in column 2. The header also needs the declaration and a comment.